The colour-conversion helpers report their outcome through a bespoke struct holding a flag and a problem string. The rest of the program already reports outcomes with warnings through the shared result type. That leaves two conventions for the same idea, and callers must unpack this one by hand.

Conversion of pictures to sRGB should report through the shared result type: true when the pixels were changed, false otherwise. When the profile could not be used, the reason should travel as the result's single warning. Behaviour and warning wording for users must stay the same.

In the Qt-side picture code, ConvertColourTable and ConvertPixels currently return ColourResult. PictureInSrgb then checks result.converted. If the conversion did not happen and result.problem is non-empty, it sets the caller's warning through ColourProfileWarning and returns the original picture. Because the header now declares ConvertRowsToSrgb and ConvertColourTableToSrgb as returning Result<bool>, this file has to follow. Otherwise it no longer compiles.

The mapping is direct. Wherever the code tested converted, I dereference the result and test the bool. For the reason, the header offers WhyNotUsed, which returns the first warning or an empty string. So PictureInSrgb keeps its exact logic: warn only when a reason exists, and return the untouched picture in every not-converted case. That still covers the case where the profile is already sRGB, where no warning is raised. I could read result.warnings() directly here. Going through WhyNotUsed keeps the "one warning is the reason" rule in a single place beside ProfileNotUsed, which is better than spreading it across every caller. The copy-back of the colour table in ConvertColourTable stays guarded the same way, now by the result's value, and ConvertPixels simply passes on whatever ConvertRowsToSrgb returns.

Other callers, including the FreeImage bitmap path, already have the same rewrite, and any remaining uses of ColourResult probably still need a look. Tests should pin down three cases. An sRGB profile yields false with no warning and the picture unchanged. An unusable profile yields false, and PictureInSrgb sets the same warning sentence as before. A real conversion changes the pixels or colour table, and alpha is kept.